A shown picture is kept as three loose pieces: the bitmap handle, its palette and its size. The document, the screen saver's cycle, the fuzz harness, the benchmark and the corpus tests each hold and prepare these through out-parameters, and each frees them in its own way. These copies can drift apart. One owner should keep them consistent wherever a picture is read, prepared, painted or released.

Today the document holds `m_hDIB`, a `std::unique_ptr<CPalette>` in `m_pPalette` and `m_sizeDoc` starting at 1 x 1, plus a private `PrepareBitmap`. `HasPicture` tests the handle, and `Picture()` lends out the raw `HDIB&`. `CartoonCycle` repeats the same three fields and its own `ReleasePicture`. The harnesses build a palette and size locally just to call `PrepareDocumentBitmap`. The trio only makes sense as a unit, but nothing enforces that. For example, the cycle's release frees the handle and palette and never touches the size.

I am folding all of it into one `Picture` value. It offers `Prepare`, `Release`, `HasBitmap`, `Dib`, `Palette` and `Size`, and the document's accessors forward to it. I could keep the two free prepare functions and merely tidy their parameters, but every caller would still own parallel state. `Prepare` returns a `Preparation` outcome (`held`, `droppedTopDown`) instead of taking a reporter, so each caller decides what to say. The saver reports "ERROR" itself on `droppedTopDown`. The document's load path probably needs the same look, to see what message it gave before.

`Picture()` now returns `::Picture&`, qualified because the accessor shadows the type name. `WriteBitmapTo` still takes an `HDIB&`, so its callers must pass the held bitmap. `ReadPicture` in the cycle becomes a pure reader returning `std::optional<HDIB>`. Tests should pin down these points:
- A default picture has no bitmap and is 1 x 1.
- After `held`, `Size` and `Palette` match the file.
- A dropped top-down file leaves no bitmap.
- `Release` clears both the bitmap and the palette.